When the auxiliary program stops answering, the client in the main window gives up on a call after a few seconds. What it hands back in that case is still a pending call that has not finished. The calendar call says only true or false. Anything a caller reads from a given-up call (its error, its reply) would then block on the program that is hanging. That is the very wait the timeout exists to avoid.

A given-up request, whether the object's creation or a call on the object, should return an answer that is already finished and carries a timeout error. The calendar call should return that answer instead of a bool. The tests should check this for every kind of request.

Right now `sendToObject` waits up to `CallTimeout` for an answer. If none comes, it releases the object and returns the original pending call, which is still unfinished. `callCreate` does the same with `CreateTimeout`: it arranges to release a late object through `releaseWhenCreated` and then returns the unfinished Create reply. The `callObject` documentation says so directly: the answer is "not finished when the call was given up on". `ExibeCalendario` turns all of this into a bool, so callers never saw the pending call. But once I make it return the reply, reading `error()` or `reply()` on an unfinished call would block on the stopped program. The caller would be left hanging on exactly the program we had given up on.

My plan is to replace the given-up answer with one built by `QDBusPendingCall::fromError`, using a `QDBusError::Timeout` and a short message. Such a call is finished from the start. The real pending call still reaches `releaseWhenCreated` or is dropped after `releaseObject`, so the late-object cleanup works as before. The other option the code suggests is to keep returning the live call and let callers check `isFinished`. I reject it because every caller would need that check, and a single mistake would freeze the UI. Using a fixed error type also gives the retry logic something clear to recognise.

That retry logic needs some care. `createObject` currently retries only when `created.isFinished() && created.isError() && hasEnded(...)`. With the change, a given-up Create is finished and is an error, so the `isFinished` guard no longer separates "gave up" from "program died". I will take it out and have `hasEnded` return false for `Timeout` before it consults `isServiceRegistered`. Otherwise, if the hung program's name happened to drop off the bus, a given-up request might get sent a second time, and the comment says a program that never answers is not asked twice. `ServiceUnknown` and `UnknownObject` still count as ended. I also need to update the class comment and the `callObject` and `sendToObject` comments, and add a `callCreate` comment, so they describe the finished Timeout answer.

`ExibeCalendario` becomes `QDBusPendingReply<>`, documented as finished: valid when the window is shown, an error when it cannot be. Its callers have to change too. In `frmMDI::registerOwnTools` the check becomes `.isValid()`. In the tests, the two existing assertions that treated the bool as success now check `.isValid()`.

For the test I will generalise `requestGivenUpLeavesNoObject`. Each row holds a call on the client as a `std::function<QDBusPendingCall(AuxProgram &)>`, registered with `Q_DECLARE_METATYPE`. A row with an empty function means Create, which runs while the client is being built with the process stopped. The ExibeCalendario row creates the client before stopping the process and makes the call while it is stopped. If an answer exists, the test asserts that it `isFinished()` and that its error type is `QDBusError::Timeout`. In every case it still requires the client to exist and the program to end within `ProgramEndMs` after resuming, which shows no object was left behind. The row name "the object's creation" becomes "Create". `programEndsWithAKilledTest_data` refers to that row by name, so I must update its string as well or the killed-test row will point at a row that no longer exists.

One edge case: the finished Timeout error must not be mistaken for a real bus timeout that hints the program has ended. Because `hasEnded` returns false for Timeout before it consults `isServiceRegistered`, it never triggers a resend. New calls added to the client later go through `callObject`, so they get the same behaviour, and each one can be covered by adding a row to the test.